In the printf-style formatter, the struct that holds one parsed `%...` item (flags, left alignment, width, precision and conversion character) is called a "conversion spec", and every variable of it is named `spec`. Because the struct also has a field named `conversion`, code reads as `spec.conversion`, which is confusing: the whole item and its final character share the same root word. I want the parsed item and the variables that hold it renamed to a clearer term throughout the file. Formatting output must stay exactly the same, since callers rely on it.

Right now `AppendFormat` walks the format string. For each `%`, it fills a `ConversionSpec`. It collects characters from "-+ #0" into `flags` and sets `left` on '-'. It reads `width` and an optional `precision`, and each is capped at 4096. It skips length modifiers from "hlLqjzt", then stores the final character in `conversion`. Any character outside "diuxXocsfFeEgG" is dropped, and so is a directive with no argument left. `%s` and `%c` go through `Pad`. Everything else goes to `AppendNumber`. That function rebuilds a C format string, forces an "ll" modifier for integer conversions, prints into a 512-byte buffer, and formats again into a string of `written + 1` characters when the buffer is too small.

The trouble is only in the naming. The struct is named after the whole conversion, and one of its fields is also named `conversion` but holds just the trailing character. Lines such as `spec.conversion == 's'` or `switch (spec.conversion)` make the reader stop and work out which "conversion" is meant. "Spec" is also a loose word that could mean the whole format string. I want a noun for one `%`-item as a unit, and I am choosing "directive": the struct becomes `Directive`, and each `spec` parameter and local becomes `directive`.

I could rename the field instead, to something like `specifier` or `type`, and keep the struct name. I prefer to leave `conversion` alone. It is the usual name for that character, and it lines up with the set of accepted characters and with the `switch` in `AppendNumber`. Renaming the struct touches only the type name and the variables that hold it. None of the per-field logic changes.

The struct sits inside an anonymous namespace, so it has no linkage outside this file, and `Pad` and `AppendNumber` are in the same namespace. The rename should therefore stay local. I still want to search the project for any other mention of `ConversionSpec`, in a header, a comment or a test, before I call it done. Inside the file, every reference has to move together: the `Pad` and `AppendNumber` signatures, both `switch` statements in `AppendNumber`, the three places that append the conversion character to `format`, and every field access in the parsing loop. A missed reference would just fail to compile, which is a reassuring way to catch it.

The point to watch is that nothing else changes along with the names. The 4096 caps, the order of flag parsing, the "ll" modifier, the 512-byte first attempt and its retry, `%s` truncating to precision before padding, and `%c` falling back to `AsUnsigned` for non-char arguments must all read exactly as before apart from the identifier. I will keep long lines such as the padding calculation in `Pad` intact rather than reflowing them, so that the rename is the only difference in that code.

Since behaviour should be identical, the existing formatting tests are the real check, and they should pass untouched. If coverage is thin, I would pin down outputs that exercise each field through the renamed struct: left versus right padding with a width, `%.3s` truncation, a width above 4096 being capped, an unknown conversion character being skipped without consuming an argument, a directive with no remaining argument emitting nothing, and a huge double under `%f` taking the full-size path.